The calendar's field order is written out in several places: once for writing CalendarioGare, once for reading it, and again in the calendar tests, which list every field by hand to compare races. The same duplication exists for the training table rows and their tests. If a field is added or reordered, all of these copies must be changed together, and a test that misses one can still pass. We want each record's file layout to be stated once, in one place. Tests should compare stored values through that same description, and a failed comparison should show which values differ.

Right now CalendarioGare.cpp has a private scrivi and a private leggi. Each one walks the fifteen GaraCalendario fields in file order, Numero through RisultatoCat, calling scriviInteger/scriviStringa/scriviLong and the matching readers. The test file builds a third copy of that order in a local campi that returns a std::tie, and it checks races with EXPECT_TRUE(campi(a) == campi(b)). When that fails, gtest only reports "false" and gives the index. I'm moving the order into the header as a campi(V&, R&) template that hands each field, in file order, to a visitor. It is constrained to GaraCalendario, const or not, so one list can drive writing, reading and test comparison. The production side then loops with leggiCampi/scriviCampi from the shared field helpers, and RigaAllenamento gets the same treatment.

For this test file, the local campi can go, since it repeats the order the header's template of the same name now states. That also means <tuple> is no longer needed. I'm replacing it with valoriDi from a shared test header. I expect it collects a record's values into something EXPECT_EQ can compare and print, so a failure names the differing values. The three comparisons to change are the empty-calendar check over races 1 to 100, the round trip with accents and quotes over 0 to 100, and the check that a failed write leaves race 1 as it was.

One thing to keep in mind: valoriDi covers only the stored fields. That is exactly what the old std::tie compared for GaraCalendario, so nothing is lost. For DescrizionePercorso, though, segment 0 is not in the file, and that test has to compare it separately. The tests should keep pinning the round trip value by value, the empty-calendar defaults with Numero set, and the unchanged contents after a failed save.